The SDK object cannot yet talk to a server. Its ConnectToServer, Login and query methods have nothing to run on: the object holds only the event connection point, the operation driver, its window and the last connected server name. The object should own a live connection to the server and the session state that connect and login produce. Real callers through the IQORVSDK interface can then connect, log in and receive report lines through OnOperationResultSend on their own thread. Methods for operations that are not built yet must keep answering E_NOTIMPL and write nothing to their outputs.

Today CQorSDK holds `events_`, `driver_`, `window_` and a lone `connected_server_name_` string. That string is the only session state it has, and nothing in the object can carry a request to a server. To run connect, login and the queries I need the request engine inside the object. The engine is built on the operation driver, so in the constructor `engine_(driver_)` must come after `driver_`. Declaring `engine_` right after `driver_` makes the member order match that. Destruction then runs in reverse: `engine_` goes before `driver_`, which is what I want, because closing the connection only drops it and sends nothing. I also place the engine and session before `window_`, so the window is torn down first and no event can arrive while the engine is being destroyed.

Rather than adding one field per item of state, I fold the server name, the saved server and login, and the local cache into `ops::SessionState`. A `Context()` accessor bundles engine, driver and session into an `ops::OperationContext`, so each method body stays short and the operation code does not depend on the COM object itself. Every use of `connected_server_name_` in the .cc files has to move to the session. The method bodies are split across session, query and unbuilt-operation source files. The unbuilt-operation test now needs a method that really is still unbuilt, PurgeItems, because GetDatabaseAlias becomes a real query. An end-to-end C test should start the reference server, connect and log in through the vtable, and check that report lines reach the sink on the caller's thread.